The mapping from a child's exit status to the SSH "exit-status" or "exit-signal" reply lives inside the session code, tangled with libssh channel calls. That makes it impossible to unit-test without a live channel. I want the rules pulled out into something that depends only on the exit status, so tests can check them directly. Those rules are the RFC 4254 signal names, the "@orxd" suffix for other signals, and the core-dump flag. The session should keep sending exactly the same replies as today.

Today send_exit_status checks status.signal. If it is zero, it sends ssh_channel_request_send_exit_status with status.code. Otherwise it sends ssh_channel_request_send_exit_signal with a name from the local helper exit_signal_name and a core flag from status.core_dumped. That helper checks a fixed table of RFC 4254 names (ABRT, ALRM, FPE, HUP, ILL, INT, KILL, PIPE, QUIT, SEGV, TERM, USR1, USR2). For any other signal it falls back to sigabbrev_np, or to the decimal number if that returns null, and appends "@orxd". All of that sits in an anonymous namespace next to libssh calls, so no test can reach it.

I'll move the decision into a pure function, exit_request, that takes an ExitStatus and returns an ExitRequest value. The value has a kind (status or signal), a code, a signal name string and a core_dumped flag. The session code then only dispatches on kind and passes the fields to libssh. It no longer needs signal.h or string.h, which go with the name table into the new exit_request files. Those files still need to be written and added to the build. I prefer returning a plain value over hiding libssh behind an interface to mock, because it keeps the test free of any channel abstraction.

Tests should pin down these cases. Signal zero gives kind status and carries the code. Each listed RFC signal gives its bare name. A signal outside the table, such as SIGWINCH, gets its abbreviation plus "@orxd". A number with no abbreviation falls back to the decimal text with the suffix. core_dumped passes through unchanged.